Case-insensitive name matching (icon files, preference keys, archive switches and wildcards, patch and jar file names, the beta jar check) is written separately in each place, some folding only ASCII and some calling the C library's locale-sensitive case functions. Every caller should fold case the same way, ASCII only and independent of locale, so name matching behaves identically throughout the program.

In this file I keep a private LowerAscii and StartsWithNoCase. FindFileNoCase fakes whole-name equality by checking the sizes match and then calling StartsWithNoCase. DeleteIconFiles uses the prefix check against "icon.". Other modules carry their own copies: one folds with c + 32, others go through std::tolower or std::toupper, whose results for bytes above 127 can depend on the current locale. That makes matching of non-ASCII file names inconsistent from one module to another. I'll move ASCII-only equals, starts-with, ends-with and lowercase helpers into one shared platform header rather than keep patching each copy. That header doesn't exist yet, so I need to add it.

Here FindFileNoCase should call a real equality check, and DeleteIconFiles the shared prefix check. The other callers switch over too. Patch naming uses the new ends-with helper. The beta jar test becomes an ends-with check against the lowercase suffix. The name pattern code splits NormalName out of FoldedName. Tests should pin down mixed-case equality, a prefix or suffix longer than the text returning false, empty strings, and bytes above 127 being compared unchanged rather than folded.